Some parts of the browser, window and platform interfaces still use PascalCase method names, while most of the Qt-based code uses lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently, and keep every test, fake and bench compiling against the new names.

Today this test's init() calls ApplicationWindows::DestroyAll() to tear down leftover windows. One test also fires browserOf(w)->OnDocumentComplete() directly, to check that a completed document with no snapshot leaves Glow inactive and TargetHeight at 24. Those members are being renamed to destroyAll and onDocumentComplete. The Browser callbacks and methods change the same way: onBeforeNavigate, navigate, repaint, release and whenLaidOutAtWidgetSize. X11Platform::select, alreadyExisted and checkNowUpdaterPath change too. So every caller has to follow, or the build breaks.

This is a mechanical rename, not a behaviour change. In this file that means only the two call sites. The bar navigation test, the bench, main, the rules code and FakeBrowser need the same edits. Names not in the rename, such as Complete, PageNavigates, NavigateHome and Glow, keep their casing for now. Probably other callers still need a search. The existing assertions are the check: they must pass unchanged, and no new test is needed.